With a table file, `trelo-batch --early-stop K` stops on the error of the same rows whose scores it then reports, so those scores are not honest held-out figures. Early stopping should watch a separate share of the training rows, given with `--validation F`. A table run should check the tolerance once per pass by default, with `--check-every-update` to ask otherwise. `--network NET` should also work with `--csv` to estimate the imported rows, and refuse a network whose input or output counts do not fit. A refused run should print nothing on standard output.

Today `checkTableOptions` lets `--early-stop` through whenever `--estimate` or `--holdout` is given. At run time, a step shows a message if the rows to estimate have no known outputs. So early stopping decides on the estimated rows. The training handlers are moving to early stop on validation rows, with `NoValidationRows` refusing the run when the box is ticked and none exist. The batch tool has to follow: it must let the user set aside a share of the training rows, and it must stop treating the rows to estimate as what early stopping watches.

I will add a `validation` text option. It goes through the same share check as `--holdout`, so I fold both into one loop that builds the "bad … share" message from the option name. Its parsed value goes into `choice.validation` before `ImportClick`. `--early-stop` then requires `--validation` rather than rows to estimate, with a message that says what the share is. I drop the runtime step about `knownRows()` being empty, since the handler's own refusal covers a missing validation set. `writeCurve` gains a validation column between the training and held-out norms. I still need to check that `MemoryCurve` carries a `validation` series beside `heldOut`.

For checking: an import run should measure once per pass by default. So for `--csv` runs I tick `CBPerPass` unless `--check-every-update` is given. A condition-file run keeps following `--check-per-pass` as before. The two flags contradict each other, so giving both is a usage error. `--check-every-update` without `--csv` joins the list of table-only options, along with `--validation`.

`--network` beside `--csv` is refused outright today. Estimating imported rows with a saved network is useful, so I allow it. I keep refusing what only makes sense when training: `--early-stop`, `--curve` and `--check-every-update`. The danger is a network whose shape does not fit the chosen columns. The import writes its counts into `EditNofIpNd` and `EditNofOpNd`, and opening the network overwrites them. So I capture both texts before `OpenNetClick` and compare them afterwards in a new step. A mismatch becomes a dialog message that names both shapes. This needs no new handler API, though it depends on those fields holding exactly the import's counts. The check runs only with `--csv`, so a condition-file run with `--network` behaves as before.

Output on refusal is the last piece. Now a run stopped by a message still prints its Iteration and ErrorNorm lines, such as "Iteration 0" and "ErrorNorm 0", and sometimes result lines: figures of no run. I gate the Iteration, ErrorNorm, results and `HeldOut` lines on `display.dialogs.messages` being empty. The `HeldOut` line moves inside that block, ahead of the training note on stderr. The training note and the curve file stay outside the gate. The exit status should still be 1 from the message path.

Tests should pin down several things. First, every message case exits with status 1 and prints nothing on standard output, including the one where estimation fails after training. Next, each new usage error needs a case: early stop without validation, both check flags given together, `--network` with `--curve` or `--early-stop`, and a bad validation share. A curve file with validation rows should have the extra column. `--network` with a mismatched table should print the shape message and no figures. The import tests already cover drawing validation rows from the training rows and the seed repeating the draw. The usage text and header comment need updating to match.